When quillora-cli is run with --config, it should read the phrase lists stored in the window's settings file and produce exactly the lines the window shows, including entries whose characters take four bytes in the file's encoding. Today nothing confirms that the command line and the window agree on those lists. Such entries are easy to garble or reject, so a config that works in the window could quietly behave differently from the command line.

The WindowText tests cover converting window text to UTF-8, including long texts full of four-byte characters, and reporting what does not convert. They do not cover the path --config depends on. That path reads the settings file's edit-box section, takes the stored prefix list, and turns it into a PhraseList. I want one test for the whole chain: ReadSettingsLists on raw file bytes, then DecodeWindowList on the prefixes value. The code itself suggests testing only the conversion step, but that would miss how the value is split into lines. Those helpers come from the settings code and generator/phrase_lists.h, so the test file needs that include.

The input should look like a real file. It has a section header and key in the file's multibyte encoding, \r\n line endings, and one value with two entries joined by the ><br>< separator the window uses. Among its characters are a four-byte one and a single-byte one outside plain ASCII. The test first asserts that prefixes were found. It then checks that decoding succeeds, printing the error text (which carries the "config.ini" name) if it fails. Finally it compares the lines exactly against the two expected UTF-8 strings, so a stray separator or a trailing \r shows up as a failure.